When the monitor starts another program detached, that program inherits our handles, so a check's open socket stays open for as long as it runs. Separately, the mail reader's command is taken whole and used unchanged. Its working folder is cut from the entire line, and a path with a blank or arguments is misread. Starting should pass no handles, and the reader should start as its named program from that program's folder.

StartDetached calls CreateProcessA with bInheritHandles set to TRUE, so every inheritable handle we hold goes to the child. A socket that a mail check has open would therefore stay open while the started program lives. Passing FALSE fixes that. Nothing the started program needs probably depends on inheritance, since it gets no standard handles from us. The ProgramStart test should now expect inheritHandles to be FALSE, and its name should no longer say "inherited".

The reader start also needs a way to tell where the program name in a configured command ends. The name can hold blanks and may be unquoted. The parsing can try candidates against the disk, so I'm adding NamesExistingFile here. It takes a path string and reports true only when GetFileAttributesA succeeds and the path is not a directory, because a folder named like a prefix must not count as the program. It calls the API directly rather than going through gPlatform, so the parsing tests can pass their own predicate. The reader start and the Setup dialog's file picker will then use it.